The VAT invoice issuing form treats a failed read of the invoice file as if the data were simply absent. When the file cannot be read on opening, the next invoice number quietly falls back to 1 or is taken from a bad value. Printing can put another row's number, or a bad one, on the page. Re-storing an issued invoice ignores a failed edit. I want each of these cases to show a clear message and stop. Only a truly empty file should start numbering at 1, because a wrong or duplicated invoice number is a real accounting problem.

Today Form_Load calls moveLast on InvoiceRecordset and ignores the result. It then reads hasCurrent and fnmb as though both always succeed, so a read failure and an empty file look the same and NextNumber becomes 1. print_Click calls setBookmark(AppendedRow) without checking it and reads fnmb from wherever the cursor happens to be. In storeInvoice, the bookmark check only separates "found" from "not found", and the return value of rows.edit() is discarded before writeRow and update run.

I rely on the recordset reporting a failed read apart from "no row". moveLast gives a bool, and hasCurrent and setBookmark give a ReadResult<bool> that can be failed. readsOk() tells whether any value read since the last move went wrong. The shared showFailure helper from common/dbfailure.h shows the message, and it is used as a false return. The look form gets the same treatment in the same pass, so both forms report failures the same way.

In Form_Load I only ask hasCurrent if moveLast succeeded, and I only read fnmb when there really is a current row. After reading, I check readsOk, because value() can fail without any sign at the call. On any failure I show the message, close the table and return false, so the form does not open with an invented number. An empty file still gives 1.

In print_Click I keep two outcomes apart. A failed lookup or an unreadable fnmb goes through showFailure. A bookmark that simply finds no row gets its own message. In both cases nothing is filled in or printed. storeInvoice needs the same "row not found" message, so I move it into one shared helper, storedRowMissingText. That drops the old tail saying the row was not stored again. The shorter text fits both callers, and storeInvoice still returns false right after it. storeInvoice also has to return through showFailure on a failed lookup and treat a false from edit() like a failed write. That way writeRow never runs against a row that is not in edit mode, and cancelUpdate still runs.

A test with a fake recordset should cover these cases:
- moveLast fails: the form refuses to load, a message is shown, and the table is closed.
- The file is empty: the next number is 1.
- The fnmb read fails after a good move: this counts as a failure, not a number.
- In print_Click, a missing bookmark gives the "not found" text, and a failed bookmark gives the failure text. In both cases no template is filled.
- In storeInvoice, a failing edit() means the row is not written and the edit is cancelled.